Right now, opening several files with the file manager's Open With loads only the first one and silently drops the rest. Dropping more than one file on the window is refused outright. Users want every file they name or drop to join the conversion queue, in order. This should also work while a conversion runs. Any names that are not files should be reported in a single warning.

Today `fileFromArguments` looks only at `arguments.at(1)`. It turns a file: URL into its path, makes the path absolute, and ignores every later name. `droppedFile` accepts a drop only when there is exactly one URL, that URL is local, and it is not a folder. On the window side, `openAtStart` takes one name, warns with `missingFileWarning` if it is not a file, and otherwise loads it by Add's rules. Drops are refused while converting. Now that a queue exists, these single-file rules are the only thing stopping many files from arriving. So I am turning both helpers into list versions: `filesFromArguments` and `droppedFiles`.

For arguments, I keep empty names out, but I don't search folders. A folder comes back as named and then fails the `isFile` check as missing, so nothing is expanded by surprise. For drops, I leave folders out, but any non-local URL refuses the whole drop. That matches the old refusal rule. If several names are missing, `missingFilesWarning` joins them on lines under one heading. A single name keeps the old text.

The window splits the names into files and missing ones. It enqueues the files, and the converting guard goes away. Tests should pin down the order, the URL and relative-path handling, and the one combined warning.